The test and source files in the devices code are formatted inconsistently. Some tests include the header they exercise first, with a blank line after it, while others do not. Some long expectations run past the line width. Some one-line function bodies are squeezed onto a single line. The code should follow one formatting style throughout, so that reviews and future edits are not cluttered by whitespace noise.

This test file puts devices/DeviceServices.h first, alone and separated by a blank line, ahead of gtest. That is the "main header first" convention, and the other device tests use it too. The formatting used elsewhere in the change treats that header as just another project include. So I move it into the alphabetical block with DeviceMessages.h and PasswordRules.h, after gtest and DeviceTestSupport.h. I also wrap the ScsiBufferedFailedMessage expectation so its expected string sits on its own continuation line, matching the ScsiOpenFailedMessage check beside it.

I am changing only layout, not behaviour. The expected message text must stay byte-for-byte the same, including the escaped backslashes and the Chinese text in the CopyReadFailedMessage case. The same pass over the sibling tests and sources expands one-line function bodies and rewraps long concatenations. Moving the header out of first position drops the check that it compiles on its own. If that matters, it probably belongs in a separate check. No new test is needed. The existing expectations should pass unchanged, which confirms that nothing beyond whitespace and include order moved.